When the service starts, a failure to take its single-instance lock always reads as "already running." That is misleading when the real cause is a lock file that cannot be created, opened or locked. The lock should report why it failed, so the startup message can tell the administrator the actual reason.

Today SingleInstanceLock::TryAcquire returns nothing in two different cases: another process holds the lock, or the file cannot be opened. Its caller cannot tell these apart. Form_Load reads every null as another instance and shows "The Corvane Service is already running." A permissions problem or a missing folder therefore gets hidden behind the wrong message.

I'm adding an overload that takes a std::string& error. It stays empty when the lock is simply held by someone else. When making, opening or locking the file fails, it says which step failed and why. I keep the one-argument form as a thin wrapper so other callers compile unchanged. I prefer this to an enum or a new result type because it keeps the pointer return and gives the administrator readable text. Form_Load then shows the "already running" message only for a null with an empty error. Otherwise it shows a stop message built from the reason. The implementation file needs a look to make sure every failure path fills in the error and the contention path leaves it empty. Tests should pin down both cases: a second acquire on a held lock gives null with an empty error, and a lock file in a folder that does not exist gives null with a non-empty error.